The windowed program has no alarms. A reading can go past the limits the user cares about and nothing happens: no window comes up, nothing is flagged, and nothing reaches the broker. The headless run should report alarms too. The main window should keep the session's alarms, with limits that can be set from outside as well as from the record window. An alarm should bring up the record window, which shows the alarm and flashes in the task bar, and each alarm start and end should go out over MQTT when publishing is on.

Form1 owns the MeterSession, the lazily made RecordWindow and, once PublishTo() has run, the SessionPublisher. Nothing watches readings against limits. I'll give Form1 a SessionAlarms built on m_session in the constructor, right after SetTabOrder(), starting with empty AlarmLimits. With no limits set, nothing fires and discovery adds no alarm config, because SessionPublisher only announces the binary sensor when Limits().Any(). I make it unconditionally, unlike headless, which only builds one when options.alarms.Any(). The record window's section needs an object to edit, and SetAlarmLimits must be able to turn limits on later.

The wiring follows from ownership. On alarmChanged with event.active, Form1 calls OpenRecordWindow(). That function has to reuse an existing window as well as create one, which I still need to check. It also has to call WatchAlarms on a newly created window. WatchAlarms returns early if a panel already exists, so repeat calls are harmless. PublishTo calls FollowAlarms before Start, so the alarm discovery goes out with the first announcements. m_alarms is declared before m_recordWindow and m_publisher, so it outlives both, as their contracts require.

Tests should pin down three things. An active alarm opens the record window. An ending alarm does not. SetAlarmLimits reaches the same SessionAlarms that the record window and publisher follow.